Several of the routines that store zones, slowdowns, speed boards and the progressive references quietly accept values that the description format cannot hold. They compute in wide arithmetic and then cut the result down. A mountain zone type above one byte ends up as its low byte in the segment table. Intermediate sums that would overflow the format's 16-bit or 32-bit arithmetic pass unnoticed. Such input should be reported as a read failure, with nothing narrowed and no wrong value written, so that authors learn about the bad description.

Today `memo_montagna`, `memo_rallentamento` and `progressive_ordina` return void, and `memo_indicatori_v_max` already returns bool. All four widen their operands to long long and never check that an intermediate result stays within the format's own widths. `memo_montagna` writes `low8(tipo)` into `ZoneKind`. With `tipo` at 300, which becomes 290 after the flag, it stores 290 % 256, and an existing test pins exactly that. The zone gap `ZoneStart[z] - ZoneEnd[z - 1]` and the offsets `p + l` and `p - 1200` in `memo_rallentamento` are also computed wide and unchecked. So are the three-way sum of the reference starts and `Num2 + 100` in `progressive_ordina`. In the speed board, only the final `strisces * 10 + strisced` is range-checked, not the product alone.

The cause is the same everywhere. Widening prevents C++ overflow, but it also hides the fact that the description's arithmetic is 32-bit for positions and 16-bit for board values. A step that would overflow in those widths is a bad description and should not be silently accepted. My plan is for each of these routines to return bool, where false means a read failure. The existing `set_error` paths (23, 17 to 20) are ordinary outcomes and still return true. I use `fits_long` for the 32-bit steps and `fits_int` for the 16-bit ones. In the board I replace the explicit INT16 bounds with `fits_int`, which I assume is the same range, and I check `strisces * 10` before adding `strisced`.

I could keep narrowing and attach a warning instead. But the narrowed `ZoneKind` is simply wrong data, and the test comment will say that no narrowing is meant. Clamping would be just as invented. Refusing is the only choice that doesn't write a value the author never gave.

Placement matters. The byte check on `tipo` has to come before the segment loop, so a refused zone leaves the segment records untouched. It only applies when `first <= last`, so a zone with an empty segment range is not refused for its type. It also has to come after the flag adjustment, because the adjusted value is the one that gets written. The gap check is different. It runs after `ZoneStart[z]` and `ZoneEnd[z]` are assigned, and possibly after the flag has adjusted `tipo`, so a false return there does not leave the zone lists as they were. I'll accept that for now. In `memo_rallentamento`, both offset checks run before any segment index is derived. In `progressive_ordina`, I check the pairwise sum first and then the full sum. The `Num2 + 100` check sits inside the fill loop, so entries before the failing one are already written.

Every caller of these routines now has to treat false as a read failure and stop or report it. Those call sites probably live in the route reading code and need a look, as does anywhere that routes errors into the new diagnostics collection. Callers that ignore the return value would turn the check into a no-op.

For tests, I'll replace the `MemoMontagna` expectation with one that checks `memo_montagna(fresh, 500, 600, tipo)` returns false for `tipo` 300 and that the segment records match a fresh table. I'd also add cases for a gap that leaves 32-bit range, for `p - 1200` underflowing, for a `strisces` whose tenfold product exceeds 16 bits even when the final sum would not, and for `Num2` at the top of the 32-bit range with its flag set. Each should return false, and each in-range neighbour should still return true.